Rebuilding a table index from a list of index items cannot run against a real dataset such as a Paradox table. It only works through the narrow indexed-table interface, and datasets have no way to drop a named index. Rebuilding the same named index twice should replace it cleanly.

The rebuild routine VytvorIndexZeSeznamu works on an IndexedTable that can delete, add and select indexes. Today Dataset offers AddIndex, but nothing can remove an index by name, so a dataset can't be adapted to that interface. I'll give Dataset a virtual DeleteIndex whose default throws EDatabaseError, since a table with no named indexes has nothing to drop. RowSetDataset overrides it by looking up namedIndexes_ case-insensitively, the same way names are compared elsewhere, and erasing the entry. If the dropped index is the current one, indexName_ is cleared so the dataset doesn't point at a missing index. A name it doesn't know throws the same "nebyl nalezen" error.

Then a small adapter in the forest list code exposes a Dataset as an IndexedTable, plus an overload of VytvorIndexZeSeznamu taking a Dataset. The test should rebuild "PoOdd" twice on a Paradox table. It should check the table stays active with that index selected, the rows come out ordered by ODD then DIL, and no messages are shown. It should also check that an unknown field produces the cannot-create-index message.